At 192 dpi, the banner a map view shows when drawing is interrupted is drawn in the DC's font at twice its height. On one line it can be wider than the view, so words run off the left and right edges. The text should wrap to stay within the view's width.

The existing test, InterruptBannerStartsFortyPixelsDown, refreshes with a slow layer and interrupts the refresh at a point. It then compares the client pixels against a clean render. It checks that the first changed row is 40, that the changed band is at least 24 rows tall (12 pixels at 96 dpi, doubled), and that more than 1000 changed pixels are red. Nothing catches text that is wider than the view and gets clipped at the edges. The drawing code probably renders the text on a single line and lets the DC clip it. The fix is to wrap it, probably by having the text call break lines at the view's width, and the banner rectangle still needs a look so that it grows downward.

In the test I count changed pixels in column 0 or column kW - 1 and expect none. If any text still touches a side, it did not wrap. Wrapping only adds lines below the first, so the first row stays at 40, and the height check of at least 24 rows still holds. A banner that fills the full width with a background colour would break this check, so I need to confirm that the banner changes only the text pixels.